The XY plot identifies its Y quantity by caption string ("LA'", "LZA'", "OSC", "Chr'", "Coma", "Dst %", "FldCurv", "L'", "Lz'", "H'"). The data column, the tolerance and the successor in the Next Y cycle are each worked out separately by comparing that text. A typo or a changed caption silently gives the wrong column or no tolerance band, and the caption and the column can drift apart. The quantity should be a single typed identity, with its caption, column, tolerance and successor held in one place. The plot tests should exercise every quantity through that identity.

Today the drawing code takes a caption string plus a separate Y column. ToleranceOf compares the name against literals such as "LA'" and "OSC" to pick a read-out or the fixed 0.0025. NextYName is a chain of string comparisons. CurveOf reads the column from d.yCol. Plot state keeps both PlotYName and YIndex. Nothing forces these to agree. A test could draw "LA'" over data in some other column and still pass, and a misspelled name just returns 0 for the tolerance with no error.

I want a YQuantity enumeration with a row table behind it: caption, column, tolerance rule, and the normal and zone-sweep next steps. CaptionOf, ColumnOf and RowOf derive everything from the enum. ToleranceOf becomes a switch over the rule kind (from a read-out, fixed, or none). NextYQuantity reads the row's step and applies its condition: always, only with the L group, or only off axis. CurveOf takes its column from ColumnOf(d.y) and its extremes from d.yExtremes, so it no longer uses a separate column field. The printed caption comes from CaptionOf(d.y). I could keep the strings and just centralise the comparisons, but the separate column argument would still be able to disagree with the name. Making the enum the single key removes that mismatch at compile time.

Edge cases to keep. The empty current name in the successor table becomes an absent optional, and it still leads to MarginalSpherical. Chr' on a zone sweep goes to Lz'. On axis the field-group exit goes to L' or LA' depending on the L group. A read-out without a number still gives a tolerance of 0 ("INF" for distortion). OSC keeps its fixed band of ±0.0025. FldCurv and Osc have no read-out to seed in the band test.

In this test file, every draw call changes from a caption to YQuantity::MarginalSpherical and the like. The band-and-axes table carries a YQuantity, and its trace text comes from CaptionOf. Because the drawing now reads the quantity's own column, the data the tests write has to land in that column. The rows helper gets the target column, plots::ColumnOf(c.y) or an explicit PlotColumn::Osc. Otherwise the curve would read zeros and the band expectations would fail for the wrong reason. The pupil-height print test gains a rows call into PlotColumn::PupilH for the same reason, since its old call drew "H'" without writing data for it.

The printed-text test used a hand-written list of ten captions. I'll iterate k from 0 to kYQuantityCount instead, so a newly added quantity is covered automatically and the list can't fall out of step with the table. That assumes the enum values are contiguous from zero, which I need to keep true in the table header.

Elsewhere, the next-Y tests compare PlotYName against YQuantity values and drop the separate YIndex check. DrawXYPlot loses its column argument. The successor table is rewritten in enum terms. The test assertions should pin down that each quantity draws from its own column, and that the tolerance lines land where the read-out or fixed rule says. They should also check that the printed caption still shows the old text, such as "LA'" in the no-valid-points message, so users see nothing change.